When a suspend save from the system menu fails, the notice always says the same thing: the user folder may lack access rights, or another program may be using it, or the error is unknown. That is misleading when the real cause is a full disk, which the player can fix. The notice should say the disk has no free space when that is the cause, so the player knows what to do. All other failures, such as a folder in the file's place, a failed flush or a failed rename, should keep the usual lines. As before, the old save stays untouched and the date goes on after ＯＫ.

At the moment the suspend-save failure path only knows that the save failed. The notice's first line is セーブに失敗しました。 and the next lines are the usual access-rights text, whatever the cause. The lower layer now reports an error number alongside the error string, and it can tell whether that number means the disk ran out of room. In the couple-data save path, the testing seam's write failures count as a full disk, while flush and rename failures do not. The suspend save probably goes through the same replace call, so I want the suspend-save menu to pass that number up and pick its wording from it, the same way the couple-data menu does.

I could try to classify the error from the error string, but the number is the reliable signal and the couple-data path already settles on it. So I will branch only on whether the disk is full. A full disk gives the free-space line, and everything else falls back to the usual lines. That keeps the unknown cases honest. A folder in the file's place is listed with the Write step in the test, but it is not a full disk, so it must still show the usual line. That case is the one I most want pinned.

The existing test already loops over a folder, a failed write, a failed flush and a failed rename. I will give each case the second line it expects: the free-space line only for a failed write, and the access-rights line for the folder, the flush and the rename. The checks on the first line, on the menu staying open over the date, and on the old save keeping every byte stay as they are. The system menu code probably needs a look, to see where the notice lines get built, so it can take the error number.